Tests in the filter manager dialog fixture can change the global 32-bit sample flag, and that change carries over into every later test in the run. Each test should start from, and leave behind, whatever width was set before it, so results do not depend on test order.

The FilterManagerDialogTest fixture currently only installs and clears a file dialog responder in SetUp and TearDown. Nothing puts g_is32bit back. So any test that flips the width, probably to check how a filter or its settings dialog behaves with 32-bit data, leaves the process-wide flag changed. Later tests, in this suite or others, then run against whichever width the last test picked. I want the fixture to capture g_is32bit at SetUp and restore it at TearDown. That covers tests that fail partway too, because TearDown still runs. Resetting to a fixed value such as 0 would be wrong, because the suite might be started under either width.

I store the flag in an int member, savedWidth, defaulting to 0. I capture it first thing in SetUp, before the assertion that filters are registered. That way an early failed assertion still leaves a valid value for TearDown to restore. The declaration of g_is32bit has to be visible to the test, probably through filtermanagerdialog.h, so I include that header. A useful check is to run a test that sets the flag and then one that reads it, and confirm the second one sees the original value.